The writer can produce Jet 3, Jet 4 and ACE 12 files. It cannot describe attachment columns or multi-value columns, which are the complex columns of ACE. It also has no Access 2010 format, so it cannot write calculated columns. Files that need these features cannot be produced.

We want schemas to be able to declare attachment and multi-value columns on ACE files, and calculated columns on an ACE 14 format. The project's own reader should list the resulting tables, system tables and column types the way Access does. This matters because real ACE databases routinely use these features.

Today the round-trip test builds a rich schema with four tables: items, lines, a hidden table and a system table. It checks that the reader's get_tables lists the user tables in catalog-index order. For "sys" it lists exactly six names: Hidden one, MSysACEs, MSysObjects, MSysQueries, MSysRelationships and USysSettings. The attributes are hard-coded as "1" followed by five copies of "-2147483648". The suite only instantiates jet3, jet4 and ace12, plus two two-level catalog cases. Nothing in the schema model can express a complex or calculated column, so the test cannot exercise them.

The writer side is gaining several pieces. Column gets a ComplexKind and an expression. Format gets ace14. For ACE files, the writer adds the MSysComplexColumns table and nine MSysComplexType_* tables. Complex columns get the complex type code with a 4-byte complex id. Calculated columns are marked variable, carry an extended flag, and are wrapped. The test has to follow all of this.

First, rich_schema gets a "Complex" table for ACE formats. It holds an Id, an attachment column, a Text multi-value column and a Long multi-value column. On ace14 it also holds a Double column computed as [Id]*2. I give it one row where Id is 1 and every other value is null. The model says rows hold null in complex and calculated columns, so I don't try to supply data there. I add it after the four base tables. Then the existing "for i from 4" loop that gathers expected user-table names picks it up without any other change. The extra-table loop still follows, so index positions stay right.

Second, the system-table listing grows for ACE files. The writer adds the complex type tables on every ACE layout, not only when a complex column exists. So the expected "sys" names gain MSysComplexColumns and the nine MSysComplexType_* names. I insert them at position 2 so the list stays in the sorted order the reader returns: after Hidden one and MSysACEs, before MSysObjects. The flat per-column tables are probably created with their own flags and should not show up under "sys". I note that in a comment rather than asserting their names.

Rather than keep a literal list of attribute strings, I derive it from the name list. The first entry is "1" and every other entry is "-2147483648". That keeps the jet cases identical and scales to the longer ACE list. I should confirm the complex type tables really come back with that attribute value, since the writer gives them their own flags constant. If the reader masks those flags differently, this assertion will fail and tell me.

Third, the test should pin down the reader's view of the new column kinds. get_fields on "Complex" should give the types long, attachment, complex_text and complex_long, plus double on ace14. A calculated column reads as its result type. If that fails, I want the raw field string in the message to see what came back.

Finally, I add an ace14 case to the instantiation list so both ACE variants run every test. One edge case needs a check: the mdbtools test in the same suite will now also read ace14 files and the Complex table. If mdbtools cannot handle calculated columns, that test may need a skip or an adjustment.